Files whose lines end with a lone CR (the old Mac convention) are not kept as they are. On reading, the first line end is recorded as CR LF, so saving such a file unedited rewrites every line end and the file no longer comes back byte for byte. CR should be detected, shown in the format display, offered as a choice in the save dialog and the command line, and written on save.

Today the reader sets `form.lineEnd` to LF only if `splitter_.firstLineEnd()` is exactly "\n". Anything else, including a lone "\r", becomes CRLF. The writer's `RowForm` carries its line end only as a `bool lf`, and rows end with an optional CR followed by LF. When the last line has no end, `encodeRows` trims one or two units depending on that bool. There is nowhere for a third kind of line end to live. I'll add CR to `LineEnd` and a helper, `LineEndText`, that returns the units for each kind. `RowForm` then holds that text as a view instead of the bool. `appendRow` and `JoinCsvRows` append the view, and the trim for an unended last line takes off exactly `rowForm.lineEnd.size()` units. This is better than adding a second flag: each caller asks the form for its line end text and needs no branching. In the reader, the first line end decides, so "\r" maps to CR.

Tests should cover "a\rb\r" and "a\rb\r\n", which both read as CR, and "a\r\nb\r", which reads as CRLF. They should also cover a CR write with no final line end, to check the trim. The format text and the save dialog index by the enum value, so the item order must stay CRLF, LF, CR. The command-line parser needs to accept "cr". Other places that still test for `LineEnd::LF` probably need a look.